The tests for project-file password migration declare their own in-memory secret store. Other test files probably need the same kind of fake, and separate copies drift apart over time. The tests should use one shared fake secret store and keep their current behaviour.

Right now this test file defines `MemoryStore` itself, in an anonymous namespace, as a subclass of `SecretStore`. It keeps passwords in a `QMap` keyed by "user@server". It has a `running` flag: when that flag is off, writes are refused and `writePassword` returns false, which lets the tests act as if the store is unavailable. Other tests, such as the FTP assistant, probably want the same fake. I am moving it into a shared `fakes.h` as `test::MemorySecretStore`.

To keep the tests here untouched, I make `MemoryStore` an alias for the shared type instead of renaming every use. For that to hold, the shared fake must keep the same public `running` and `passwords` members, the same key format and the same refusal behaviour. Otherwise assertions that read `passwords` directly would break. The existing tests should then pass unchanged, and that is the check. I also need to confirm that `fakes.h` is reachable from the test target's include paths.